The numeric-pad "*" (the X quantity key) misbehaves in the entry box. When the star is typed anywhere but the end, for example after moving the caret left or to Home, it stays in the entry. The caret may not stay where the clerk left it. When X is switched off or has no action, the number before the star stays put, and the next product code gets glued onto it, so "3", star, "101" rings up item 3101. The star should leave the entry exactly as typed, caret in place, and without X it must never turn the entry into a different product code.

Today the key-up handler for vbKeyMultiply strips a "*" only when the entry text ends with one, then calls PressIfEnabled on Command4. That assumes the caret was at the end. If the clerk typed between the digits or after Home, the star lands mid-text and survives, so X reads "1*2" or "*12". And SetText probably moves the caret, so later typing goes somewhere unexpected. The second flaw is the fallback. When X is disabled or has no handler, PressIfEnabled does nothing. The leading number stays with the caret after it, and the next code is appended. With products 3 and 3101 both on file, that silently rings up the wrong item.

For the star, I'll take out only the character just before the caret, and only when `info` has focus, nothing is selected and that character really is "*". Then I'll put the caret back one position earlier. SelStart counts characters, not bytes, so I'll use the UTF-8 helpers (CharSlice, ByteOffset) to find the byte to cut. An earlier star the clerk typed on purpose, as in "2*5", must stay. Matching on the caret rather than the text end gives that for free.

For the fallback, I'll raise Command4's click only when it is enabled and actually has a handler. PressIfEnabled doesn't seem to tell "no handler" apart, so I'll check both myself. Otherwise, if `info` has focus, I'll select all of it, so the next code replaces the number rather than joining it. I prefer that to clearing the box, because the clerk still sees what was typed, while the next keystroke overwrites it. Either way nothing can be glued.

The tests should pin both halves. For the typed-star cases (plain, between digits, an earlier star kept, at Home), an X handler records the text and SelStart; the test checks the recorded text and caret and that SelLength is 0. For the no-X case, it runs with the handler cleared and again with X disabled, and the disabled handler fails if pressed. The test seeds products 101, 1013, 3101 and 3, so gluing in any direction rings up a real item instead of failing quietly. It then asserts the entry reads "101", the grid's last row is 101, and no dialog message appears.